The IndexError that a vector raises to end iteration and unpacking is kept and raised again to save the cost of building a new exception. Only its traceback, cause and context are cleared between uses. That exception also reaches code that calls the item slot directly, such as `bisect.bisect_left(v, x, 0, 50)`. A handler there can add notes or attributes, or change its args, and then drop it. The next raise then carries that leftover state. Each reused raise should look exactly like a freshly made IndexError.

Right now `raise_end_of_items` reuses `end_of_items` whenever its refcount is 1. Before raising, it resets only the traceback (to None), the cause and the context. Anything else a handler put on the object stays there: entries in its `__dict__`, `__notes__` added by `add_note`, and a replaced `args`. A later iteration that ends, or a later bisect that runs past the end, would raise an IndexError with someone else's notes or arguments. The refcount check covers only the case where someone still holds the exception. It does not cover mutation before the handler lets it go.

I want one reset routine that puts every mutable field back to its fresh-instance value. I clear `dict` and `notes` on the `PyBaseExceptionObject`. To restore args, I keep a reference to the args tuple the instance had when it was first made, and I reassign it only if `e->args` is no longer that tuple, so the common path stays cheap. The cache has to refresh that saved tuple whenever it makes a new instance. Clearing the cause through `PyException_SetCause` sets `__suppress_context__`, so I reset `suppress_context` to 0 after it. Building a new exception each time would be simpler, but it throws away the saving the cache exists for.

Tests should catch the IndexError from a direct item access past the end and add a note, an attribute and new args. They should also set `__cause__` and `__context__`. After dropping it, the next raise should show none of that state, with the original args and `__suppress_context__` False.